When a reviewer types a wrong password while signing a recording, the result says nothing about how close they are to being locked out. It should tell how many more wrong tries will lock signing. Tests also need a controllable clock so lock and unlock timing can be checked without waiting real minutes.

Today ReviewSigner's result carries a kind, a text, a lockedUntil time and the appended signature. After a wrong password, the reviewer has no way to know how near the lock is. review::lockedUntil already walks the trail's `signature` and `signature-failed` entries and counts wrong passwords in a row. Three in a row lock signing for five minutes, and a signature ends a row. So I have it hand back that running count through an optional out pointer, instead of recounting in the signer. The signer then sets triesLeft on the result as three minus the count after the failure is recorded.

I also move the signer's pieces into private helpers. recordFailure appends the `signature-failed` entry, refusal gives the meaning's refusal text, and a lockedUntil wrapper reports a trail read failure through a flag. The time comes from an injectable std::function clock that defaults to the system UTC time, and setClock swaps it. A test should pin down that triesLeft counts down after each wrong password, and that a signature resets the count. It should also check that the lock ends once the injected clock passes five minutes.